On the arithmetic exercise screen in TForm14, the red marks above the digit columns and the explanatory text in Label2 are small and hard to read. Both should be a little larger, and the explanation should still fit in its area without getting cut off.

The constructor creates the marks_ labels for each place from 1 up to HiddenPlaces. Each is placed in a kCell by kMarkHeight box at kMarksY and drawn in red at size 20. Label2 sits below the third row at rowY(2) + kCell + 24, is 660 by 270, uses size 24, and aligns to the top left. I think the third argument to addLabel is the font size, but I still need to check addLabel to confirm. Bumping the marks to 22 is a small enough step that a single character will probably still fit in a kCell-wide box. I am not changing kMarkHeight, so I need to make sure the glyph is not clipped vertically.

For Label2, going from 24 to 26 means multi-line explanations take more vertical room. So I am growing the height from 270 to 300 along with the font, instead of letting the text wrap past the bottom. I need to check that the larger box does not overlap ComboBox1 or anything else placed below it. A visual check on the longest explanation string should confirm nothing gets truncated.